Choosing "Computer" in the add-directory dialog and pressing Ok should add nothing to the playlist, because that item is not a file-system folder. Today the test only checks this right after Ok. A search that may run in the background could still add files later. The test should cover that case.

The test selects the computer item by its shell GUID and then checks that the item has some selected text. Its comment is stale, since it still says the desktop root is selected. The test then calls AddDirectoryResult(mrOk) and at once checks that ItemCount is 0. If Ok starts an asynchronous search through the list's FindFile, that check passes only because it runs before the search has had time to add anything. A real bug would go unseen. I also want to pin down that the computer item has a name but an empty SelectedPath, because that empty path is the reason nothing should be added.

After Ok, I poll FindFile().Busy() and call CheckSynchronize(10) so that any queued main-thread work from the search runs. Only then do I check the count. A plain sleep would not be enough, because the search probably adds items through synchronized calls. The loop returns at once if no search was started. I also need to correct the comment.